The benchmark's tool-life scenarios (life-c, life-d) run the statement directly on the benchmark's connection and only read every row. The tool life window and the dashboard do not read it that way. They read on a connection of their own in a worker thread and turn every row into a tool. I want the benchmark to measure that real path for clichés and drawings, so its numbers match what users wait for.

Today movementScenarios builds, for each kind, a "life-" statement scenario from toolLifeStatement with an unfiltered ToolLifeFilter and the `last` bound. It times the statement on the given QSqlDatabase. That misses the cost of opening a connection in another thread and of readToolLives building a ToolLife per row. I start from statementScenario with the same statement, so the name, label and SQL stay consistent with life-c/life-d. Then I replace its run with a BackgroundRead created from db.connectionName(). Its work calls readToolLives into a local QVector. The run starts the read, waits until it ends and aborts with qFatal and the read's error if the outcome isn't Done. A failed read must not be timed as if it worked.

BackgroundRead::wait takes milliseconds, and its comment only covers a bounded wait. I pass -1 and document that -1 means "until it is over". Whether wait actually honours -1 needs a check in its implementation. If it doesn't, the run could return early or hang. The new names life-bg-c and life-bg-d also go into movementScenarioNames and into the usage text in main, so they can be selected by name. A test should confirm that both names resolve to a scenario and that a run finishes with the Done outcome on both dialects.